Loading a product's transaction history with a long chain is slow. For every row, the list asks the component for each field separately by name, and each answer is a fresh string: the date, the record number, both chain links and every displayed column. The component already holds the current transaction's fields together, so this per-field asking is wasted work. Loads should get faster, but nothing the list shows may change. That covers damaged records, odd values and the broken-chain status. It must also keep working with components that can only answer field by field.

Today `AddRow` calls `GetTranField` for DATE, RECORD_NUMBER, PREV_ITEM and NEXT_ITEM. It then makes one more call for each of columns 2 to 8, using the tag names that `RunLoad` caches in `m_columnFields`. Every call goes through the component's `Answer` machinery and returns a copied `std::string`. On a long chain that per-field overhead dominates. The embedded component already keeps the current row as a vector of field texts in its chain, so the list is paying for a lookup and a copy it doesn't need.

I'll give `StockData` a virtual method that returns a pointer to the current transaction's fields in the store's `TranColumn` order. By default it returns nothing. `EmbeddedStockData` will hand out its chain's `Fields()` only when there is a session, the connection hasn't been lost and a transaction is current. After a lost connection, `GetTranField` is the path that reconnects or explains why it can't, so it must stay the route in that case.

I'm choosing a pointer with a fallback over replacing `GetTranField` outright. Wrappers such as the counting test double answer `GetTranField` themselves and must not silently pass the bulk view through. Other components may never implement it at all.

In `AddRow`, a small `field` helper will read from the vector when it is present and the column index is known. Otherwise it asks by name and stores the text in a fixed array sized 4 plus `kTranColumns`, so the views it returns don't move. `RunLoad` will resolve each column tag to an index once, alongside `m_columnFields`, because edit mode is off during a load.

If the vector's size doesn't match the store's field count, I'll drop it and fall back to asking by name. Texts the row displays differently from how they were read go into a separate `made` array, because the cells become `string_view`s. The contract says the vector is valid only until the component is next asked anything. `StoredTranRow` is called mid-row when checking is on, so I need to confirm it doesn't disturb the chain's fields, or else read the stored row before taking the views.

The benchmark's component walk should read rows the way the list now does. Its pass-through wrapper gets the override, and its comment no longer promises exactly 11 field reads. Its timed load now goes through `History().LoadTransactions()`.

The test has to pin down that nothing visible changes. I'll damage BOLT-M6's records with text in QUANTITY, a 200-character DETAILS, extreme prices, type 77, and a NEXT_ITEM that leads into ONE's record. Then I'll capture everything a load shows for BOLT-M6, ONE and EMPTY. That means the status text, each row's cells, tag, tooltip, first-cell note and colours, and the column widths. I capture it once with the fixture's counting component, which goes field by field. I capture it again with a subclass of it that passes `CurrentTranFields` through, and compare the two. Asserting zero `GetTranField` calls proves the second run really used the bulk path. Asserting that the BOLT-M6 status mentions "chain broken" shows the damaged chain actually reached the comparison.